Writing a section's rows in the dump is slow. Each value of each row looks its column up by name on the query, and each value is built as its own string before it joins the row. Rows should be written faster. The output text must stay exactly as it is now.

Today RowText calls query_.FieldByName(spec.Column) for every value that reads a column, in every row. It then goes through FieldValueText, which compares the type name ("STR", "DATETIME", "INT") as text, builds a temporary string for the value and copies it into the row. On large sections these name lookups and small strings add up. I'll have the caller resolve the fields once per section and pass a vector of db::Field, one per value, into RowText. Values that read no column (row number, literal, date) get any column as a placeholder. The test that decides which values read a column is already inlined in SelectFor, so I'll expose it as UsesColumn and use it in both places.

Inside RowText I'll append straight into one reserved buffer. The append helpers live next to FieldValueText, and FieldValueText will call them, so the null, clamped-date and width-trim paths can't drift apart. The escape path should return the text unchanged when it holds no quote or backslash. The callers of RowText still need a look so they build the field vector. A test should compare whole row text against the old output for NULLs, quotes and backslashes, widths and out-of-range dates.